On a Wayland desktop, Quorvane behaves as if it were on X11. When no activity source exists, it keeps saying it is waiting for X11 input access. The Track Activity switch never turns off, so the round can never run. The always-on-top hint also promises something Wayland won't allow. The app should know which window system it runs on and tell the user the truth.

Right now main builds the AppControllerSeams with a workspace, window, file picker, motion preference and console timer. Nothing in the seams says whether the session is Wayland or X11. The controller, the permission alert and the header text all assume X11. The seams struct is gaining a windowSystem field that defaults to x11, so main has to fill it in. The simplest reliable signal is QGuiApplication::platformName(): "wayland" maps to WindowSystem::wayland and anything else maps to x11. I check it once at start-up rather than probing environment variables or the compositor. Doing it here keeps the controller testable through the seam.

Downstream, refreshHeader passes windowSystem into HeaderPresentation. The Wayland case then gets its own "no activity source" alert, tracking detail and always-on-top hint. toggleActivityTracking turns tracking off when trust or monitoring still fails, so elapsed time counts. Tests should pin down that the switch turns off, that time accumulates, and that the header explains why. I also rewrap the long QQmlComponent line while I'm in this file.